On the inputs' messages page, the grid has four message columns, _Msg1 to _Msg4. Each one should show the vocabulary word chosen by its own index, _IMsg1 to _IMsg4. Today there is no check that each column shows the word for its own index. A column could show another column's word, or show nothing, and no test would notice. Users read these words to see which message each input sends, so a wrong or missing word misleads them.

The existing tests check what is stored when a message is chosen. The display is a separate matter. A message cell can be drawn from the index alone, so a lookup in the painting code could use the wrong _IMsg field, for example always the first or the second, and every stored value would still look right. I want a test that sets only the indexes and then looks at what the grid actually paints. Reading the model back would not catch a painting bug.

Here is the plan. Open the form with `open(2)`. For input k, write only _IMsgk = 20+k, so each row has exactly one non-zero index, in a different column. Switch PageControl_Ingressi to TabSheet15, show the form at a fixed size, and grab DBGrid10's viewport. The current row and cell are painted differently, so I move the cursor to record 10, away from rows 1 to 4. For each cell I find its grid column through columnOfField, gridColumnOf and cellRect, and its row from topRecNo and titleOffset. The columns have different widths, so I compare only the left 120 pixels of each cell. I scale the rectangle by the grab's device pixel ratio.

The test itself is a comparison. For row r, I compare every column against a column that should be blank in that row: column 2 when r is 1, otherwise column 1. Only the cell in column r may differ from it. This catches both kinds of fault: a word drawn in the wrong column, and a word missing from the right one. The test does not need to know what the words look like.

If this test fails, the fix probably belongs in how the grid or its cell editors map each _Msg column to its index. That code still needs a look.